Exports have a few rough edges. Every binary value saved beside an export is named ROW.bin, even when it is a PNG, JPEG or PDF, so nobody can open those files by double-clicking them. CSV rows come out in whatever order the reader meets them, not in the order of the table's autonumber primary key. Text that is not well-formed UTF-8 passes straight into the output files. I want blob files named by what their bytes actually are. I want CSV rows ordered by that key. I want malformed text repaired with the replacement character, so that downstream tools can read every file.

Today `BlobFiles::Write` builds the relative path as table, column, row and a fixed ".bin". The folder logic around it does not care about the name, so only the final component needs to change. `ExportFile` can open, write, publish and discard. Once a byte is written to `out_`, nothing can rearrange it. The only UTF-8 helper is `CutUtf8`, which assumes the text is already valid.

For the extension I want a small pure function over the leading bytes that returns a bare extension, with "bin" as the fallback. I check the longer, more specific signatures by exact prefix: the full eight-byte PNG header, `FF D8 FF` for JPEG, the OLE compound-file header (which I call "doc" even though it may hold a sheet), and the zip local header. The TIFF magics contain NUL bytes, so they need an explicitly sized string_view; a plain literal would stop at the NUL. "BM" is only two bytes and can misfire on arbitrary data. I accept that, because the only cost is a misleading extension and the bytes themselves are untouched. Input that is empty or shorter than a magic simply fails the prefix comparison, since substr clamps. Keeping this a free function, and not a member of `BlobFiles`, lets it be tested on its own.

For row order, the obvious choice is to buffer every CSV line in memory and sort at the end. Tables can be large, so I let the CSV writer keep going as it does. It records each row's offset and length, then asks the file to rewrite itself once, and only when order was actually broken. `ExportFile::Reorder` flushes and checks the stream. It copies the first `head` bytes (the header, plus the BOM when one is asked for), then each piece in the order given, into a sibling ".sorted" file. If either stream failed, it removes that file and throws `TargetFailed`. Otherwise it closes `out_` before renaming over `temporary_`, because renaming over an open file is not portable. It then reopens in append mode, so `Publish` still finds an open stream. The copy buffer is resized per piece, so memory stays around one row at a time. The sort is stable, and rows without an integer key go after the keyed ones.

`MakeValidUtf8` follows the Unicode table of well-formed sequences, not a loose lead/continuation check. C0, C1 and F5 and above are never leads. E0 needs a second byte of at least A0 (no overlongs). ED caps the second byte at 9F (no surrogates). F0 needs at least 90. F4 caps at 8F (nothing past U+10FFFF). Any failure replaces exactly one byte with EF BF BD and resumes at the next byte. A stray continuation byte therefore also fails on its own, which gives one replacement per bad byte, as the header comment promises. A sequence cut short at the end fails its length check against `n` and is handled the same way. The common case is valid text, so the first pass only scans. It copies nothing and returns false, leaving the string untouched. The repaired string starts from the valid prefix. Where this gets called is probably the text rendering path, and that still needs a look.

The header comments need to follow. `BlobFiles` now documents ROW.EXT, and the new functions are declared there. The CSV writer needs its offset bookkeeping and the BOM option, and the test builder gains Jet3 encoding for code pages other than 1252.

Tests should pin down the following:
- each signature maps to its extension, with short and empty inputs giving "bin";
- `MakeValidUtf8` returns false and leaves valid text unchanged, and repairs C0 80, ED A0 80, F4 90 80 80 and a lead cut off at the end, one replacement per offending byte;
- `Reorder` produces head-then-pieces and the stream stays writable afterwards;
- a CSV with out-of-order autonumber keys comes out sorted;
- a PNG blob lands as ROW.png.